When the file browser window opens on its own, at the size its layout picks, the file table is too narrow. The Name, Last Modified and Size columns come up cut off, and the user has to scroll sideways or resize the window before the listing makes sense. The path bar may also end up squeezed, so the library and folder names are hidden. The window should open wide enough to show Name, Last Modified and Size in full, with the Modifier column at least begun, with no horizontal scroll bar. The path bar should show the library and the current folder.

The file table view is a QTableView, and for its width it falls back on Qt's natural size for a scroll area. That size ignores the contents and comes out at 256 pixels. When the file browser window takes its layout's natural size, the table asks for that small width, so the window opens with its columns cut off. Other widgets in the window, probably including the path bar, then get squeezed along with it. The header already knows the widths of its sections, so the table's size hint can be built from them.

I will override sizeHint on FileTableView. It adds up the sizes of the sections that are not hidden. If the header stretches its last section, the current size of that section means nothing, because it depends on the viewport. In that case I count the last shown column at the header's defaultSectionSize instead. To that I add twice frameWidth and the style's PM_ScrollBarExtent, so that a vertical scroll bar fits beside the columns without forcing a horizontal one. The height stays at QTableView's own hint, and the width never goes below the base hint. Hidden columns are skipped, and with no shown columns the base hint stands. I could set a fixed minimum width on the window or the table instead. That would break as columns, fonts or styles change, and it would stop the user from making the window smaller. A size hint only shapes how the window opens. I also need to document the override in the header.

For a test I will add a screenshot case that opens the window the way a user gets it: through FileBrowserManager's openOrActivateDialog, at the size it takes by itself, waiting for the table page and saving an "opened" screenshot. The test then checks that columns 0, 1 and 2 end within the viewport width, using sectionViewportPosition plus sectionSize, with a message that gives the column and the positions. It checks that column 3 starts inside the viewport, and that the horizontal scroll bar is not visible.

Because the squeezed path bar is part of the same complaint, the test also checks that the button named "homeButton" is visible. It looks for a visible label reading "Projects", the folder the window was opened on. That confirms the path shows the library and the folder, not some button hiding them. This test needs QLabel and QScrollBar includes, plus the manager's header.